In the test SkinTreeCtrlTest.TextLinesAndColour, the check that the child items "Camera" and "Lobby" sit at the child text offset is written as two nearly identical statements. Fold them into one so that a future change to the expectation only has to be made once. Test behaviour should not change.

The loop over tree.lines checks each recorded text line. Right now it has two separate if-statements, one for "Camera" and one for "Lobby", and both run the same EXPECT_EQ, comparing the line's x value (std::get<1>) against m.childTextOffset. The "Site" branch compares against m.rootTextOffset and also inspects the y coordinate. The duplication is harmless today. But if the child expectation changes, someone could edit one copy and miss the other.

I am joining the two names with a logical OR in a single braced if, keeping the same EXPECT_EQ inside. A lookup set of child names would be heavier than two names call for, and the "Site" branch does more work, so I am leaving it alone. Each line has exactly one name, so the OR fires the assertion the same number of times as before and failure reports stay the same. Nothing outside this test needs to change.